The help/settings window's exit test only checks that Escape closes it without saving. It should also check that pressing Enter while the exit button has focus closes the window the same way. That key should not trigger the dialog's default save, write a settings file, or show any dialog.

The settingsExitWritesNothing test shows the window and presses Escape. It then asserts that the window is hidden, that no settings file exists, and that no dialog was shown. Enter is a separate path. A focused push button should take Return, but a dialog with a default button might route Return to that default button instead, which here would be the save. The expected behaviour is that Enter presses the focused button. This test should pin that down for CmdExit.

After the Escape step, I show the window again with showActive from WindowProbe, which waits until the window is active so that focus is real. I give CmdExit focus and click Return on it. Then the existing checks, no settings file and no dialogs shown, cover both exits. I also assert the window is hidden after each key. That needs the WindowProbe include.